The dashboard window is sometimes opened without the session cookies it was given. The first address can load logged out, and the relayed page text then lacks the user's data. Cookies sent with the first request have to be in place before that first page loads, on every run and not only when timing is lucky. Each finished load is reported as one JSON line, so loads that fail or are cut short should not be reported as "carregada". Neither should any internal blank page.

Right now `mostrar` builds the `QWebEngineView` and a fresh `QWebEnginePage` on `m_perfil` only when the first address arrives. The cookies have already been pushed into the profile's cookie store by then. The header comment will note that the store only takes cookies once a page of the profile exists, so those early cookies can be lost and the first dashboard load goes out without them. `relatar` also reports any `loadFinished` while `m_web` exists, including loads with `ok` false.

My fix is to create the next window's page in the constructor, as `m_proximaPagina` under the same profile, and load about:blank into it so the profile is live before any cookie is set. A second problem follows from that. A navigation issued while the blank page is still loading may be overtaken by it. So until that page's `loadFinished` has fired, `mostrar` parks the address in `m_aMostrar`. When the page is ready it sets `m_paginaPronta` and replays the address. When the view is built, it adopts the prepared page by reparenting it to the view. If the page is gone, for example after the earlier view was deleted on close, it falls back to a new page. I chose this over just setting cookies later or delaying with a timer because it ties the order to a real event. The header also needs `QUrl`, `<optional>` and a forward declaration of `QWebEnginePage`.

`relatar` must now skip three cases: `!ok`, no view, and any URL with the about scheme. Otherwise the blank page, or an aborted load, would print a spurious line. The header comment should say "loads that finish well". In the test, a failed "pd: a b" check should print the whole report as JSON rather than just the text, so a stray or wrong event is visible. A test should pin down that the very first load after the cookies are sent already shows the logged-in content.